The render command's only say over the fast path is `--asm on|off`, and the fast path means the SSE routines and nothing wider. Users on AVX2 or AVX-512 machines cannot ask for wider camera-ray packets. They also cannot force a particular level to benchmark it or to compare it against the others. The report prints a `simd` field only in JSON, and it only ever says "sse" or "scalar".

The command should take `--isa` with the values auto, avx512, avx2, sse or scalar. If the processor lacks the requested level, the render should fall back to the widest level it does have. `--asm` should keep working. Every report, in the stdout line and in JSON, should state the level the frames actually ran with.

Today the option table has `--asm` write `o.useAsm`. `renderParams` turns that into `p.useSimd = o.useAsm != 0 && sseUsable()`, and the report sets `simd` to "sse" or "scalar" from that bool. The `RenderParams` bool has become an `Isa` level, and the renderer now does its own resolving against the processor. So the CLI only has to pass a requested level through and report the resolved one, `resolveIsa(params.isa, processorIsa())`. The line formatter now appends `isa=`.

In the option table I add `--isa LEVEL`. Its help text has to say what each level means in lanes, how the fallback works, and that the picture does not change between levels. Parsing goes through `parseIsaName` on a lowercased value, so "AVX2" is accepted. An unknown name such as "avx" is rejected as a parse error.

I keep `--asm` as the Test/Asm switch, and it now simply maps on to auto and off to scalar. It still records `useAsm`, and then it overwrites `o.isa`. Because both options write the same field, whichever comes later on the command line wins, and that is the behaviour I want to document.

The help's report paragraph also changes. `isa=<level used>` joins the stdout line, and `simd` disappears from the JSON list, since `isa` now appears there under the line's own name.

The tests should pin down the following. The default is auto. `--asm off` gives scalar. `--asm off --isa avx2` gives avx2. `--isa sse --asm on` gives auto, because the later option counts. `--isa avx` is an error. The tests should no longer depend on `sseUsable`, because resolving against the processor no longer happens at option time.